The season report and the adviser's list of fields both rely on the aligned text table, and it cannot hold a row that stops short. A field whose plan file cannot be read should still keep its line in the list, last, with its file name and the reason in place of the figures. Today that reason would be treated as an ordinary cell. It would widen its column for every other field and be right-aligned like a number. In the season table, the short irrigation note also sits under an empty header in the middle of the figures, which splits the numeric columns apart.

Right now alignedTable sizes every column to its widest cell across all rows. It pads each cell by widths[c] minus widthOf(row[c]) and puts the padding on the left or right according to rightAligned. Rows shorter than the header just end early. If such a row's last cell is a long sentence, like a parse error, it sets the width of that column for the whole table. Because that column is a figure column, the sentence would also be pushed to the right. The adviser list needs exactly this kind of row: a file that failed to load gets its name followed by the reason, with no figures.

I will give the table one rule: when a row is non-empty and has fewer cells than there are columns, its last cell runs on. That cell is left out of the width calculation and is always left-aligned, whatever rightAligned says for that column. I prefer this to adding a separate footer or a special error line outside the table. The rule keeps the broken field inside the same ordered list, and it reads directly from the row's shape, so callers need no extra flag. Because that cell no longer counts toward widths, it can be wider than its column. The padding therefore has to be computed with std::min, otherwise the unsigned subtraction wraps around. The row.empty() check prevents taking one off a size of zero. Rows longer than the column list are still capped by widths.size(), and trailing spaces are trimmed as before.

In seasonText, the irrigation note ("how") currently sits fifth, between "Irrigation mm" and "Planned mm", under an empty header and left-aligned. I will move it to the end, after "Planned class", and keep it under an empty header. That way the figure columns sit together, and the note's trailing padding disappears when lines are trimmed. The rightAligned vector has to be reordered to match: seven right-aligned figure columns after the date, then Class, Planned class and the note left-aligned. Every season row still has all eleven cells, so the run-on rule does not apply to it.

The test should build an adviser list with two readable plans and one broken file. It should check that the field whose irrigation comes first leads, that the broken file comes last, and that its reason text appears whole. It should also check that the CSV has one line per entry plus a header. It would probably also be worth asserting that the readable rows' columns are not widened by the long reason.